The benchmark's yardstick window is meant to do the same visible work as the launcher for each consist chosen, but it leaves out one piece. When a choice is made, the launcher enables or disables the button that shows the timetable. The stock-Qt yardstick has no such button, so it never pays for that state change or its repaint. The yardstick should carry an equivalent button, placed, labelled and sized like the launcher's, and switch it on whenever the choice has a timetable. Otherwise the comparison is not fair.

Today the yardstick's row handler puts the detail lines into `details_`, fills the hidden `timetable_` only when `shown.timetable` is non-empty, and updates the 50 reused labels in the scroll area. The launcher's `ListBox2Click` also changes `Button7`'s enabled state. Its code now sets it once, from `details.showsTimetable()`, instead of disabling it first and then enabling it again. That way the button changes state at most once per choice and is repainted at most once. The yardstick does none of this work, so its per-choice cost is understated.

I'll add a `QPushButton` member to the yardstick and copy `form1.Button7`'s text, geometry and font so it looks and paints the same. In the handler I'll call `setEnabled(!shown.timetable.isEmpty())` each time, using the same condition that guards filling the timetable. I use one assignment instead of disable-then-enable for the same reason the launcher does: a double toggle would add a repaint the launcher no longer pays for. The button is a child of the window itself, placed at Button7's geometry, and is not put inside the group that holds the other widgets. That parent probably needs a look, so its position matches what the launcher shows on screen. I'll also extend the header comment to mention the button.

The key edge case is the condition itself. `shown.timetable` being empty has to correspond to `showsTimetable()` being false, including when the timetable cannot be read. That depends on how `shown_` is built from what the launcher showed, and I should confirm it. A test should check, for a consist with a timetable and one without, that the yardstick button and `Button7` end up in the same enabled state.